The pass list is read once, at start-up, in file mode. Some stations refresh PassList.txt on a daily timer, and the running program never sees the new version until it is restarted, so it keeps scheduling from an old list. It should notice on its own when the file has been replaced and read the new version. Rows of passes that ended more than a day earlier should be dropped. A list caught half-written or missing must not disturb the table or stop the run. It should be reported once and read again once it is fixed.

Today ReadPassList takes the data mode and directory, opens PassList.txt through TextFileReader, and inserts the parsed rows on top of the table. When a line has no valid stamp, it keeps the rows read so far, shows the "Date Time String is too small" box and requests a quit. Nothing remembers the folder, the mode or which file was read, so a later re-read has no way to decide whether the file changed. ReadPassRow is a private member, but it needs no state. I'll move it into the anonymous namespace next to a ReadPassRows helper, so the start-up path and a new re-read path share the parsing.

I'll add ReadPassListIfReplaced(now), called from ServeSatTimer before SelectSatellite. PassSelector gets a Now() accessor so the check uses the same clock as the selection. To detect a change I compare a FileIdentity (inode, size, modification time) taken from the open descriptor through a new TextFileReader::Identity(). I take it from the descriptor rather than by stat on the path, so the identity matches the file actually read. Polling a path-based stat would also race with a rename. A re-read must be all or nothing. It collects the rows and touches the table only when the whole file parses. It then removes rows that ended more than kKeptAfterEnd (24 h) before now and inserts the new rows on top. A failed re-read never requests a quit, unlike the start-up path. Its failure message is shown once, gated by a flag that a successful read clears. I record m_lastSeen even on failure, so a broken version is not retried every tick, only once it changes again. A missing file counts as a change as well.

The test should pin down several things. An unchanged file is not read again. A replacement goes on top and drops old rows while keeping recent ones. The pass length follows the new last row. Half-written files and a deleted file leave the table equal to before, show one message and make no quit requests. A fixed file is then read.